While any print is under way, every machine command is refused, both on the pages and in the Spooler, including during a calibration pattern. During a pattern the device layer is free to answer at once, so reads such as temperatures and voltages, and stop, should go through. Only movements should still be refused then. During a file print, every command is still refused.

Right now refuseWhilePrinting asks printUnderWay, which reads the status from QPrinterStatus and returns only whether it is a print status. Any print status makes it answer the page with commandRefusalWhilePrinting. The Spooler does the same in slot_maintain. That blanket refusal comes from the job case, where the device layer streams on its one thread and a command would reach the board only after the job. A pattern does not hold that thread, so refusing a temperature read or a stop then is needless.

On the page I need the status itself, not just a boolean. I'll move the status read into a local printerStatus helper that returns KD_STATUS_NOTSETUP when there is no holder. printUnderWay keeps its meaning, and refuseWhilePrinting tells KD_STATUS_CALIBRATION_PRINT apart. The rule "movement or not a calibration print" belongs in a shared refusedDuringPrint so the page and the Spooler agree. The Spooler doesn't see a page status, so it remembers in do_startPrint whether the job's nFilePrint is 1. Tests should check that during a pattern a read or stop is forwarded and a movement gets KD_RESULT_MOVE_WHILE_PRINTING, and that during a file every command is refused.